Several lines in the guidance aux resource manager source run past the project's column limit. Examples are the question-store lookups, the request for book questions, and the loop over bookmark checkpoint questions. Other sources and tests carry the same overlong lines, so the tree no longer matches what the formatter produces, and any later edit picks up unrelated reflow noise. The code should be rewrapped to the configured style so that a formatter run is clean, with no change in behaviour.

The file's logic is fine. The trouble is a handful of statements that run too long. In insertQuestionFromDBSystem and in previewQuestions, the call `queryInterface<QuestionStoreInterface>(GuidanceConst::kQuestionStoreModule, &module)` sits on one line together with the `auto *store =` declaration. In insertQuestionFromEBook, the BroadcastNotify call packs its first argument onto the opening line and puts `&requester` on an aligned continuation. In questionIdsFromBookmark, the inner range-for over `checkpoint.toObject().value(QStringLiteral("questions")).toArray()` is a single long header. The limit is probably 100 columns, but I should check that against the project's format config before I rely on it.

I want exactly the wrapping the formatter would choose. Hand-picked breaks would just get undone on the next run. For the assignments, that means breaking after `=` and indenting the whole call. For BroadcastNotify, it means breaking after the open parenthesis so both arguments fit on one continuation line. For the range-for, it means breaking after the colon and aligning the range expression under the start of the loop variable's declaration. Tokens stay the same, so the behaviour stays the same. I won't reorder or rename anything, and I won't use the occasion to touch the readBookmark early return or the m_questionIds duplicate check.

The same sweep has to cover the sibling files, and I'll reformat those in the same pass. They include PickPicture::fromCamera, GuidanceImplement::preview, the slide converter, and the two test files. In the tests this also means splitting the QTest::newRow chains and the QVariantMap initialisers one element per line. Nothing new needs testing. Success means the existing test suites still pass, and a clean formatter check over the touched files reports no diffs.